Some statements in the demo data generators run past the project's column limit. Examples are the `bills.row(...)` call in `WriteOffBillsArea::fill` and several initializer lists in `DailyReceiptFormsArea`. They should be wrapped to fit the limit, with no change in behaviour, so that the formatter check stays clean and the code reads easily.

In `WriteOffBillsArea::fill`, the lambda passes eleven values to `bills.row` for each bill. These are the month text, the money amount, the item, the nature, the account (or an empty QVariant when there is none), the lease number, the date, the collector, the method, the book and the form number. The opening line of the call carrying the `first.account ? QVariant(first.account) : QVariant()` ternary is too long. I plan to rewrap the braced list the way the formatter would, filling each line as far as the limit allows. The ternary stays whole on one line. The element order, the ternary and the values do not change, so the rows written are identical.

The same cleanup applies in `DailyReceiptFormsArea`. There, `tables()`, the `票据` column list, the `received` assignment and the `formRows.row` call get rewrapped in the same way. No test needs to change. The demo output should compare byte-for-byte equal, and the formatter check should pass with no further edits.